The production-station benchmark runs one, four and eight sockets against tq615-sim cradles at 9600 baud. It tolerates a slowdown: four sockets may take up to 1.10 times one socket's wall time, and eight up to 1.20 times. A real station can now hold sixteen sockets. Each socket is also expected to record its attempt, its signs of life and its end on a connection of its own, so sockets should not wait on one another at all. The benchmark should cover sixteen sockets and hold every socket count to a single, tighter bound of 1.05 times one socket's time. The CPU target of under 5 % of a core per socket stays as it is.

Today main starts kCradles = 8 simulator processes and loops over socket counts 1, 4 and 8. For each count it calls programOnePagerEach on the first that many ports and compares the wall time with the single-socket run. The limit per count comes from a ternary: 1.0 for one socket, 1.10 for four, and 1.20 for any other count. Those loose limits were there to absorb contention between sockets. Sockets now record their attempts and results on a connection each, which probably removes that shared bottleneck, so the graded allowance no longer matches what the station should deliver. It would also hide a regression if the per-socket connections started serializing again.

To cover sixteen sockets, kCradles goes to 16 so that enough simulators and ports exist, and 16 joins the loop list. Extending the ternary with another step would keep building in a slowdown that should no longer exist. Instead I set one constant, 1.05, for every count. The one-socket run trivially has a ratio of 1.0, so it still passes. The pass condition stays the same otherwise: the ratio must be at most the limit, the CPU share per socket must be below 5 %, and programmed must equal sockets. The printed targets line has to change to describe the new rule, and the header comment needs rewriting to list sixteen sockets and the single bound.

Some edge cases need a look. Sixteen simulators must all start, with ports.mid(0, 16) picking all of them. The pacing jitter of a 9600 baud simulator could make a 5 % margin tight, so the run should be watched for noise before the verdict is trusted. The output table widths probably still fit a two-digit socket count. A good run shows all four rows programming their full count, each ratio at or under 1.05, and "met" at the end.